When I close a modified page and answer "Yes" to the save prompt, the page closes even if the file could not be written. The error is shown, but the edited text is lost. A failed save should keep the page open, the same as pressing Cancel. Cancelling the file dialog should still let the page close as it does today.

Right now savePage returns void. On the path where the page already has a file, it calls writePage and ignores the result. On the "choose a name" path, writePage's result only decides whether the page takes on the new name and path. askSaveBeforeClose calls savePage on Answer::Yes and returns, so closing goes ahead whatever happened. writePage already reports failure as a bool, and the header says the user has already been told. So the fix is to pass that result up. savePage will return bool. On the existing-path branch it returns writePage's result directly. On the dialog branch, an empty chosen list counts as success, because a cancelled dialog is not a failure. That matches saveAllPages's contract, and I'm moving its comment to savePage. Otherwise the result is writePage's. I'll compute this once and reuse it for the adopt-the-name check, so the write isn't done twice. Both branches still reset suspendTopmost before returning.

In askSaveBeforeClose, a false result sets p.closeCancelled = 1, the same as Cancel. savePageAs and other callers can keep ignoring the return value for now. The test should open two pages, edit the first one, make rename fail with EACCES, and answer Yes then Ok. It should then check that both tabs remain, the page text is kept, firstPagePath is unchanged, and the file on disk still has its old content.